The windows don't pick their small UI font the same way. The analysis window walks a list of installed families (Tahoma, Liberation Sans, Arial, DejaVu Sans Condensed). The main and experiment windows hand Qt a different family list with no check of what is installed. The TColor-to-QColor conversion is also copied across several files. All windows should share one font choice and one colour conversion, so they look alike and don't drift apart.

Today the analysis window (TForm2) has its own ToQColor and a UiFamily helper. UiFamily asks QFontDatabase::hasFamily for each candidate in turn, because font matching never fails; it just substitutes a wider face, and the table's 45-pixel columns can't take that. TForm1 and ExperimentForm instead call setFamilies with Tahoma, DejaVu Sans Condensed and Liberation Sans Narrow, and don't check the database. QtCanvas has a member named ToQColor that repeats the RGB conversion and adds see-through white. All of them use an 11-pixel size.

I'll put a shared ToQColor and a WindowFont in a new ui/look.h, and have TForm2, TForm1 and ExperimentForm call WindowFont(). I'd rather keep the database-checked selection than the setFamilies variant, since the latter can quietly fall back to a wide face. TForm2 can then drop its QFontDatabase include. The QtCanvas member would clash by name with the shared function, so I'll rename it PaintColour. It keeps the transparent-white case and delegates everything else to ui::ToQColor. A test should pin that WindowFont has pixel size 11 and picks an installed family, or else an empty family. It should also check that PaintColour still makes kWhite transparent only when see-through is set.